Several test sources and a fuzz harness have statements that run past the project's column limit: long QCOMPARE checks, a long make_unique call and FUZZ_CHECK expressions. Chained QTest::newRow data rows are also laid out in varying ways. The code looks inconsistent, and any automatic formatting run produces churn in unrelated work. The wanted outcome is test code that matches what the project's formatter produces, with no change in what any test checks.

In this test file a few statements sit on one very long line. Two QCOMPARE calls read the "文本框1" key through ReadSettingText and compare it against "三行||文字||提示", and the Application is built with std::make_unique from platform, ui, folder.path() + u'/' and "tavrin.ini". These lines are probably over the column limit the formatter enforces. Other files have the same problem: QTest::newRow chains, a FUZZ_CHECK, string concatenations split around the + operator, and a trailing comment on a QTest::addColumn line that does not line up with the one below it. So this is one formatting pass across the tests, not a fix to a single line.

I will rely on the formatter's output and not rewrap by hand. That keeps it reproducible and ends the churn. In this file that means moving the expected string of each long QCOMPARE to its own continuation line, and breaking after `auto app =` so the whole make_unique call fits on the next line. The edit changes whitespace only. Every argument, string literal and call stays the same, so test behaviour cannot move. The key things to confirm are that the touched files still build and that every test and the fuzz check behave as they did before. No new test is needed, because nothing about behaviour changes.